The tool bar cannot yet do several things a Delphi-style tool bar is expected to do. A button cannot be shown as Marked or Indeterminate. The bar cannot show the buttons' captions, either below the images or beside them with List. A drop-down button does nothing with a DropdownMenu. Forms ported from Delphi that rely on these properties look and behave wrongly. The wanted result: these states and captions reach the native buttons and stay correct when the bar rebuilds its buttons. Captions must follow changes, and accented text must come through intact. A drop-down button's click must open its menu just below the button, and the bar must hear when that menu closes. Freeing the menu must leave the button holding nothing.

Today the bar builds its native buttons from the TToolButtons on every change. It deletes them all and adds them again. ButtonState maps only enabled, hidden and checked onto the TBSTATE bits. Every button gets iString = -1, so no text is ever shown. Nothing links a native button back to its TToolButton, and the Style value tbsDropDown has no menu behind it. The properties are therefore missing in the model, and the native control never hears about them.

The plan follows the existing pattern. Marked and Indeterminate become fields on the button with setters that call UpdateButtonState, just as SetDown does. ButtonState ORs in TBSTATE_MARKED and TBSTATE_INDETERMINATE. Because ButtonsChanged rebuilds from ButtonState, the states survive a rebuild without extra work. For captions, ButtonsChanged passes a string pointer in iString when ShowCaptions is on and the button is not a separator. The caption is converted from CP1250 to UTF-16. The converted strings live in a local vector, reserved up front so the pointers stay valid until the window has copied them. List adds TBSTYLE_LIST in CreateParams. A caption change arrives as CM_TEXTCHANGED, and the button's WndProc asks for a rebuild only when captions are shown. Each native button also carries its TToolButton in dwData, so the bar can map a native button to its control without a separate table.

For the drop-down, the button holds a TPopupMenu pointer and registers for free notification. When the menu is freed, Notification with opRemove clears the pointer, so the button never points to a dead menu. The bar gets a private DropDown(command) that pops the menu at the button's bottom-left in screen coordinates. Once the menu returns, the bar posts itself CN_DROPDOWNCLOSED so later code can react after the modal loop has finished. I still need to confirm how the notification for the drop-down arrow reaches DropDown in the bar's message handling.

In the tests, the private command_ gets in the way. TB_GETSTATE and TB_GETBUTTONTEXTW both take a command id, not an index. So I add a static NativeButton helper that reads the TBBUTTON by Index() with TB_GETBUTTON and takes idCommand from it. The same helper lets a test check that dwData holds the right TToolButton. The test file also needs PopupMenu.h for the new test.

The first test pins down several things. Marked and Indeterminate appear on the right buttons and not on btnDelete. A caption is not shown until SetShowCaptions(true). After that, the text appears. A new caption with an accented character, "Mentés" given in CP1250, comes back as proper UTF-16. After all those rebuilds, btnSave is still indeterminate. TB_GETBUTTONTEXTW returns a length, and the test builds the wstring from that length so the comparison is exact.

The drop-down test has to deal with the menu's modal loop. The click would block, so a thread timer calls EndMenu after 50 ms, and the test kills the timer afterwards. To see CN_DROPDOWNCLOSED, I wrap the bar's WindowProc with a lambda that records the message and forwards it, then restore the old WindowProc. The test expects PopupPoint to equal the button's BoundsRect bottom-left mapped through ClientToScreen. Finally, it deletes the menu and expects DropdownMenu() to be null. That checks the free notification rather than relying on the owner's teardown.